The install sequence reads the language selection and the UI language from program-wide globals. Because of that, anything else that extracts the payload has to write into that shared state first. The extraction tests set the globals in SetUp and restore them in TearDown, and the mksetup extract command overwrites the shared language table with its --lang choice.

The caller should own the language rows and the chosen UI language and hand them to the install. Error texts, the log, the settings file and extraction should all use what was passed in. Tests and tools can then keep their own copies, and no cleanup between runs is needed.

Today `RunInstall(dialog)` fills an `InstallChoices` from the dialog and nothing else. The language state comes from `ui/language.h`. `LogLanguages` walks the global `LanguageTable`, `CannotCreatePathText()` picks its text from the global UI language, and `RecordLanguageSetting` calls `UpdateLanguageSetting(settingsPath)`, which probably reads the same table. Extraction goes through `ExtractPayloadLogged`, which builds `WalkOptions` with a logging callback and calls `RunExtraction` with `kArchivePassword`. Wherever the language filter sits, it also leans on globals. The extraction test fixture shows what this costs: it sets `UiLanguage`, marks every row selected, and needs a `TearDown` to put both back.

I'll give `RunInstall` two more parameters, the `LanguageEntry` rows and the UI language, and store them in `choices`. Everything downstream then reads from there. `LogLanguages` takes the table. `ShowCannotCreatePath` passes `choices.uiLanguage` to `CannotCreatePathText`. `FinishInstallation` hands `choices.languages` to `RecordLanguageSetting`, and that passes it on to `UpdateLanguageSetting`. I could have made the globals settable through accessor functions, but that keeps the shared state and only hides it. Passing the values explicitly lets the mksetup extract command build its own rows for German, English and other languages on its stack, and lets the test fixture hold `languages_` and `uiLanguage_` as members. After that, `ui/language.h` no longer needs to be included here.

For extraction I'll call `ExtractPayload(dialog, ownFile, folder, *choices, kArchivePassword)`. Passing the whole `InstallChoices` carries the table and UI language along together, and the password stays explicit so the test helper can supply a different one. The logging half of the old `ExtractPayloadLogged` splits into `LogExtractedEntry` and `LogExtractionResult`, so the new entry point can report per entry and then fall back to "no archive found in the setup program" or "not enough memory to extract". That fallback must still be skipped when an entry's own failure already named the reason. `RunInstallWith` still maps anything other than `kExtractOk` to `kInstallExtractFailed`, and it still restores the cursor first.

While I'm here, I'll switch to `platform/disk_paths.h`. The old code wrote `PathExists(x) == 0` to mean "exists", which reads backwards. With the new header, a plain `PathExists(folder)` is the existence test, and `CreateFolderTree` gets compared against `kFolderTreeCreated` instead of 0. I have to flip every call site consistently: in `PrepareFolder`, both reads in `FinishInstallation` (`settingsExisted` and the value passed to `RecordSettingsCreated`), and `LogCreationFailure` in the extraction log. If I miss one, the "folder exists" branch silently inverts. The mksetup `MakeFolder` can then drop its hand-rolled backslash loop and use `CreateFolderTree` on the full path, because a relative path would stop at its first part.

There are edge cases to keep. `LogLanguages` still stops at the first row without a suffix or at `kLanguageRowCount` rows, and it lists only the selected ones. `ShowCannotCreatePath` still shows nothing when the text is null or the install is quiet. `settingsExisted` must be read before `RecordLanguageSetting` writes the file, or a freshly created settings file would look pre-owned.

Tests should check that two fixtures with different selections extract different sets of files without touching shared state. The removed `TearDown` must not be needed for that. An unselected language row should leave no file behind. A failure before any entry should log the archive-level reason exactly once. The callers of `RunInstall` in the dialog code, and any other users of `ExtractPayloadLogged` or the global table, still need a look so they pass their own rows.